Column widths I set by hand, the columns I hide and the number columns I switch to hexadecimal are all lost when I close the editor. Reopening a file of the same layout, or another file with that layout, puts everything back to the page's defaults, so I have to redo the same column setup every session. These choices should be remembered per layout in the editor's settings and come back whenever that layout is shown again, while each layout keeps its own choices. There should also be a View › Reset Columns command that restores the defaults and forgets what was remembered.

Today the page only tracks which text columns were sized by hand. `userSized_` is a vector of bools, and `fitTextColumns` skips those columns. The `sectionResized` handler sets the flag unless `sizing_` is set, and `sizeColumns` clears every flag whenever the layout changes. Hidden columns and hex columns are reset whenever the column count changes. Nothing survives the page. To keep anything across runs I need the actual width rather than a flag, so I'm turning `userSized_` into `userWidths_`, a vector of ints where 0 means the page sizes the column. `sizeColumns` then prefers a user width over the design and content-based widths, and `fitTextColumns` skips any column with a nonzero user width.

The hard part is telling a user's drag apart from the page's own resizes. Hiding a column fires `sectionResized` with size 0, and showing it again fires with its width. Freezing and unfreezing copy widths into the frozen view. A model reshape causes the view and page to apply widths. All of these would be recorded as user widths and then persisted. So I wrap hide, show-all, hide-unnamed, reset, freeze and unfreeze in a `QScopedValueRollback` on `sizing_`. For a reshape, I connect to `GridModel::reshaped` once before the view is built, to set `sizing_`, and once more after the other connections, to clear it. That way the slots in between run guarded. This relies on Qt calling slots in connection order, which it does. The handler also ignores sizes of 0 or less.

Where to persist is a choice between rewriting settings on every drag and only at close. I do both. `rememberColumns` is called after each user-visible change, which covers resize, hide, hex and reset, and the main form also calls it in `closeEvent`. This is cheap, and a crash still keeps the choices. The key comes from the unit's file name and the layout's name through `ColumnsKey`, so different layouts get separate groups. Storage goes through a small column-memory helper (`RememberColumns`, `RememberedColumns`, `ColumnChoices`). The page receives a non-owned `QSettings*` from `TMainForm::setSettings`. With no settings, nothing is read or written.

Restoring happens in `updateFields` when the layout changes. I first reset `userWidths_` and compute the key. Then the existing column-count reset of hidden, hex, sort and filters runs, now guarded by `sizing_`. Only after that do I restore the remembered choices and call `sizeColumns`, so the remembered values aren't wiped by the reset. The stored data may not fit: an old entry could name a column beyond the current count, or a width could be absurd. So widths outside `kLeastRememberedWidth` (or the header's minimum section size, whichever is larger) up to `kMostRememberedWidth` are ignored. Hex is only applied to columns that really are number columns, and column 0 is never hidden.

Growing numbers raises a related problem. `setHexColumn` and `fitNumbers` widen number columns when values get wider. If the user had set a narrower width, `sizeColumns` would later shrink the column back and truncate values. `widenNumbers` therefore also raises the stored user width to the needed width, under `sizing_` so the resize isn't treated as a fresh user choice. `resetColumns` shows all columns, turns hex off, zeroes the user widths, re-sizes, and then saves the now-empty choices, which forgets the layout's entry. The main form adds the Reset Columns action to the View menu, and `perform` dispatches it.

The test should open files in a window without settings to record the plain widths. It then opens them in a window over a fresh settings file, makes choices (a resize, a hide, a hex switch), closes the window, and checks in a new window that a file of the same layout gets those choices back. It also needs to confirm that a different layout stays plain, that untouched columns keep their plain widths, and that Reset Columns clears everything for the next run.